Opening or saving a bracket file, and exporting one as an HTML page, give no sign that the program is busy. A large file can take a noticeable moment, and during that time the pointer looks as if the program is idle. The busy pointer should show for exactly as long as the reading or writing runs. A newly opened bracket window also appears at whatever size and place the window area picks. It should open large enough to show the whole bracket where the area allows it. Each further window should sit a little below and to the right of the one before, so that earlier windows stay visible and the user can pick them out.

In openDocumentFile the call to loadBracket(absolute) runs with no visual feedback, and saveTo calls doc->save(path) inside a try block that turns std::bad_alloc into the save-failed message. I want a scoped busy cursor, a small RAII object from a new "wait_cursor.h", held only around the I/O. When loading, I declare the LoadedBracket first and assign it inside an inner block. That way the cursor is restored before any error dialog or recent-files cleanup runs, and a message box never appears under an hourglass. When saving, I construct it inside the try. If bad_alloc is thrown, the destructor restores the cursor before the catch builds the error. The HTML export needs the same guard in its try block. A test should check that the override cursor is gone after both success and failure.

For placement, createWindow currently shows the frame without moving or sizing it. I add placeNewWindow, called before show. It offsets each window by the style's PM_TitleBarHeight multiplied by the number of windows that existed before this one, which is m_windows.size() minus one. This assumes the new window is already in m_windows at that point, and I still need to check that. If the offset plus half the viewport's height would exceed the height, or the same holds for the width, the offset falls back to zero so the cascade starts again at the top left. The window is then sized to its sizeHint, bounded by the viewport minus the offset, so it never reaches past the area.

That only works if the hint reflects the bracket. So BracketView gains a sizeHint override that returns bracketExtent() plus twice frameWidth(). I also need to check that the subwindow's own sizeHint passes this through from its widget, with the title bar and border added.